The loopback IPC listener is built two ways, one for Windows and one for Linux, but the two do not look alike to their callers. The Windows class has its own name and its own handler type keyed on a raw socket. Stopping it takes two calls, stop() and then join(), while the Linux listener stops with a single call. Because of this, shared service code cannot be written once against the platform service header. I want the Windows listener to present the same class name, handler signature and stop contract as the Linux one, so that one code path serves both.

Today the Winsock listener is `WinIpcServer`, built with a `SocketLineHandler` that receives the request line and a `SOCKET`. Its `stop()` returns early if `_stopping` is already set. Otherwise it closes `_listen` under `_mutex` to break a pending accept and notifies `_cv`. A separate `join()` then waits on `_acceptThread` and `_serveThread`. The destructor calls both before closing any queued sockets. The Linux listener is already called `IpcServer`, takes a `LineHandler`, and has only `stop()`. Shared code that wants to hold "the IPC server" would need platform conditionals just to name the type and to shut it down.

I could have added a no-op `join()` to Linux. I would rather fold the join into Windows `stop()`, because a single call that "returns once no new handler can be started" is easier to use correctly than a pair that callers can forget to complete. To keep the handler signature platform-neutral, each header gets a `Connection` alias, `SOCKET` on Windows and `int` on Linux, and `LineHandler` takes a `Connection` on both. `handleConnection` and the internal loops keep working on `SOCKET` directly, since that is what `Connection` means on Windows.

The subtle part is repeated calls. The old early return on `_stopping` made a second `stop()` do nothing at all. If I keep that early return, the second call would also skip the joins. So only the close-and-clear block sits under the `exchange(true)` guard. The notify and the `joinable()`-guarded joins run on every call, which is harmless after the threads are gone. This matters because the destructor now calls `stop()` alone, often after an explicit one. Calling `stop()` from inside a handler would now try to join the serve thread from itself. I need to check that no handler does that, probably via the task group.

Call sites that construct `WinIpcServer` or call `join()` need updating. The Linux files move under `platform/linux/`, so includes change as well. A test should check three things: after `stop()` returns, no new connection reaches the handler; `stop()` twice, then destruction, neither hangs nor crashes; and a connection waiting for its request line is dropped while one already read still gets answered.